When a text file whose last line has no line break is loaded, edited and saved, the saved file gets a break after its last line. This changes the file behind the user's back and makes it differ from the original. A save should reproduce a missing final break.

The saver writes every line with its own break unless it goes on in the next, and the last written line always gets one. So a file that ended without a newline gains one on save. The loader can tell when the last line it read had no break, so I am giving each pane a per-side flag, NoFinalBreak, in the pane stores. The loader sets it and the saver uses it to write the last line without a break. The flag has to live beside LineEndings and follow that field's lifecycle exactly. Otherwise a stale value from an earlier file leaks into the next comparison, and a fresh file that does end with a break would be saved without one.

So in PaneStores::InitCompareData I clear it with LineEndings for every pane. In ResetSide I clear it in the same branch that clears the text lines, undo and LineEndings, but not when that branch is skipped. Elsewhere, SwapFileSides must swap the flag along with LineEndings, and the loader resets it before reading. A test should load a file that has no final break, save it unchanged and check the bytes match. It should also swap sides, reload a file that ends normally, and confirm the trailing break comes back.